When the soak test's "one message per r" count or the flood test's "an r went unanswered" check fails, the failure says only that the numbers disagree. It does not say which press went unanswered, when it happened, or whether zu ever saw the key. That leaves no way to tell a key that X never delivered apart from a key zu took but never answered. These failures are hard to reproduce, so the assertion message itself should carry that per-press detail. Then one failing run is enough to start debugging.

Right now the fault tests tap r through x->tapKey directly. The soak loop calls it with a 30 ms hold, and rLatencyMs calls it with 20 ms after recording a start time. Nothing remembers when each press happened. On failure, the soak test compares presses against got.size(), and the flood test checks each latency is non-negative. Neither can point at the press that got lost. The peer's received messages carry micros timestamps, and zu writes a frames.log in its work directory. Both together say what happened around each press, but nothing puts them side by side.

I'll route every r tap through one FaultTest helper that stamps monotonicMicros() into a private vector before tapping. rLatencyMs keeps its own start time and logic and only swaps its tap call for the helper. A second helper builds the failure text. It collects arrival times from peer->received() and parses frames.log lines of the form "event <time> <type>". It keeps only key-down events, which are type 0x300 in the log. A named constant for that value is clearer than a bare number.

For each press, the window runs from its timestamp up to the next press, and the last press gets an open end. If any arrival falls in that window, the press counts as answered and is skipped. Otherwise the report gives the press's offset from the first press in milliseconds and whether zu logged a key in that window. It also gives the nearest arrival before and after, or "-" where there is none. A lower_bound lookup over the times handles this. That relies on both lists being in ascending order, and they probably are, since they are appended as events occur.

A few edge cases matter. With no presses, t0 must not index an empty vector. A press that zu answers late, after the next press, will look like a miss, and the following press will look answered. The "after" arrival in the report makes that visible. The report string is appended to both failing assertions, and FaultTest's header needs the two declarations and the vector. I also want to make sure the monotonicMicros clock and the frames.log timestamps share an epoch.